A course list whose lecture codes are not integers, such as "abc", 1.5, 99999999999, or a lesson with a "text1" of letters, is read as lecture 0, and those packages can be queued for download. Such lectures should be refused instead, so that a bad list never fetches the wrong package.

Today `JsonManager::readCourseware` walks `kCoursewareFields`. When a numeric member holds a non-integer, it logs "error json int" and leaves the field as it was, probably at 0. For type, subject, grade, phase and lesson, 0 looks like a real code, so the package's identify still forms and the lecture passes as lecture 0. I will mark those identify-making fields in the table. If one is present but not an integer, it reads -1, which forms no identify, so `addDownloadTask` refuses that lecture. I prefer this to dropping the whole list because the other lectures stay usable and the refusal lands where the identify is built. Fields that are missing keep today's behaviour. The "text1" of letters probably has its own handling elsewhere, which I still need to check.

To exercise this, the test server needs a `badcodes` fault kind. It returns four lectures with lesson codes "abc", 1.5, 99999999999 and 1, the last paired with text1 "1ab". The header comment listing request kinds has to name it. The test should pin down that all four records land in `lists[1]`, that `addDownloadTask` returns false for each, and that the queue stays empty.